Creating an instance does not make $KMXPATH/INSTANCE/<instance>, the directory where the supervisor keeps its records of the instance, such as the record of enabled databases. Until someone makes it by hand, enabling a database fails and the node's log says the record cannot be written. Instance creation should leave this directory in place, owned by the instance owner.

Today install() creates the extender directory, hands it to the instance owner through giveToInstanceOwner, sets r->undo = 1, and then appends the idir line. The supervisor later writes files such as kmxssd.set.new under $KMXPATH/INSTANCE/<instance>, and nothing ever creates that directory. A "kmxc enable" therefore fails with KMX0262E, and the node's log reports "No such file or directory". I derive the path from r.idir: take everything up to and including its last '/', then append r.instance. That puts it beside kmxidir without needing a separate KMXPATH lookup. I make the directory with mode 0755 and then chmod it, because the umask could otherwise narrow the mode. If mkdir fails with EEXIST, I lstat the path and accept it only if it is really a directory, so a rerun or a directory left from an earlier run is fine. Every other error number is returned. When running as root I lchown the directory to the owner of rqlInstDir/data, which is the same owner the extender directory gets. If the chown fails I leave the directory root's and still return 0; the supervisor will then say it cannot write its record.

In install() the step runs after undo = 1 and before the idir update. On failure it reports KMX0419E with the directory and the error number and returns kNoDir. I probably need to check whether that message is suitable here and whether undo should also remove this directory. The tests should check that $KMXPATH/INSTANCE/<instance> exists and is a directory after creation, and that it belongs to the owner in the root run. The test that expected the unwritable-record failure, along with its logsOf helper, no longer fits and has to go.